Bytes written to an output stream never reach the far end during the write itself: even when the stream is idle and takes the whole buffer, the sink gets them only later, on the stream's own delivery queue. A caller that treats "written" as "sent", such as code timing a reply from when a command goes out, sees a gap it cannot account for. A write taken whole while nothing is pending should reach the sink before `write` returns, on the writer's thread. Order must still hold for everything else.

Today `OutputStream::write` appends the accepted bytes to `inFlight_` under `mutex_`. If the buffer was empty, it schedules `drain` on `drainQueue_`. `drain` swaps out the buffer, calls the sink, then posts `hasSpaceAvailable`. So every delivery makes a hop to another queue, even for a single write into an idle stream. I want a direct path: when nothing is in flight, the whole `maxLength` is accepted, and a sink is set, the writer calls the sink itself. Calling the sink while holding `mutex_` would deadlock if the sink writes back or reads stream state. A `sync` onto the drain queue would still switch threads and could deadlock from that queue. So I call the sink outside the lock.

The risk is ordering. A queued `drain` must not call the sink while a direct write is still inside it. A write that arrives during a delivery must not take the direct path and jump ahead. I add a `delivering_` flag, set by whichever side is calling the sink. "Idle" then means an empty buffer and no delivery under way. `drain` returns early while a delivery is running. Whoever finishes a delivery clears the flag and, if bytes piled up meanwhile, schedules another drain. I factor that scheduling into a small helper so both paths share it. Partial writes and writes with no sink keep the old queued path. The header comment on `setSink` has to say which thread the sink may now be called on.

Tests should check several things. A whole write into an idle stream reaches the sink before `write` returns, on the calling thread. Writes made while the sink runs are delivered afterwards, in order. A partial write, and a write with no sink set, still go through the queue. `hasSpaceAvailable` is posted after each delivery.